A WAV file whose header is damaged and claims an absurd sample rate, such as 2^31 − 1 Hz, is still accepted by the background wave player. The null device opens with a ring buffer and read chunks of gigabytes. Such a file should simply play nothing.

Today the WavePlayer only rejects files with fewer than one channel or a sample rate that is not positive. It derives the period from samplerate / (1000 / kTickMs) and hands it to sink_.Open. It then sizes each read as period * kPeriods frames. A corrupt header with a huge rate passes every check. The null device accepts anything, so the ring buffer and the chunk buffer grow to gigabytes. I cap the rate at a plausible hardware ceiling of 768 kHz and treat anything above it as damaged, closing the file as the other failures do. I also bound chunkFrames_ independently so that a chunk never exceeds a fixed sample count divided by the channel count, with a floor of one frame. That protects against many channels too, not only high rates.

For the test I copy short.wav and overwrite the header fields at offsets 24 and 28 (sample rate and byte rate) with 0x7FFFFFFF. I play the copy and assert that WavePlaying() stays false, so no device is opened and no huge allocation occurs.